Two tests in the orchestrator test suite each repeat the same block of setup. One is followUpReactionsAndAutonomousTurns, and the other is the data-driven test that fetches text and stopAll. The shared setup turns reactions on, makes Carol a leader and scripts her to react with a thumbs-up and ask to speak with high urgency. Copies like this tend to drift apart, and they bury what each test is really about. The setup should live in one place, so that both tests describe "Carol volunteers" the same way and future tests can reuse it. Test behaviour must not change.

Right now each of the two tests works on a Scene and, inline, does three things. It sets "reactions.enabled" to "true" through f.setSetting. It updates the agents table so Carol (id 'C') has traits role leader. It scripts runner C for MessageRole::Reaction to reply with JSON carrying reaction 👍, want_to_speak true, speak_urgency "high" and speak_reason "add". The JSON literal and the SQL match exactly in both copies. The only difference is that the second copy has a comment and the first does not.

Scene already has helper methods, such as send and routingPauses, that wrap the fixture f. So the natural home for this setup is a small member on Scene, which I'll call carolVolunteers. A free function taking a Scene would also work. A shared fixture flag in the Scene constructor is the other option the code suggests. I'm rejecting it because the constructor already takes a bool that controls routing, and a second positional bool would be unclear. It would also run the setup before the test's own scripting, and here ordering matters. In the data-driven test, the FacilitatorInternal routing script for F and Agent A's held reply come after the Carol setup. In the first test, the pushUnit calls on f.random come after it. Calling the helper at the same point each copy sits now keeps that order exactly.

I'll move the comment into the helper so the intent stays documented. The new comment will say that reactions are on and that Carol, a leader, reacts to everything and asks to speak. Nothing outside this file needs to change. The helper only uses f.setSetting, f.db().db().execute and f.runner->script, which the tests already call.

No new test is needed, because this is a pure refactor. The check is that followUpReactionsAndAutonomousTurns and every data row of the routing or stop test still pass unchanged. It is also worth confirming that the JSON string stays byte-identical, including the emoji and the escaped quotes, when the two adjacent literals are joined inside the helper.